When a long Markdown file is opened, the window does not appear until the whole text has gone into the editor. On files of several megabytes that is a long wait with nothing on screen. The window should show at once. Its text can follow just after, but saving, autosave, export, snapshots and closing must never see an incomplete or empty document.

Today the DocumentWindow constructor calls m_editor->loadText on the whole converted text before the window is ever shown, so the first frame waits on that work. I will keep small texts as they are. Above a threshold in UTF-16 units, I hold the raw text (still with the file's own line breaks) and give the editor an empty, read-only page that is not marked modified. Then I load the real text once the window handle reports its first Expose, deferred by a zero timer so the exposed frame gets painted first. I also add a one-second fallback timer for windows that are never exposed, such as ones on another workspace.

Loading is idempotent: it returns early when nothing is pending. That lets documentText, setDocumentText and anything else that touches the document force it in first. documentText is const, so it needs a const_cast. An untitled window restored from autosave must be marked modified again after the real load, which is why that flag is remembered. Other readers and writers (autosave, snapshot, export, closing) still need a look to make sure each one goes through loading first.

Tests should pin down several things. The window is visible while the text is still pending, and the editor text is empty at first exposure. Typing and controller replaces do nothing during that time. The bytes read back afterwards match the file exactly. Saving or closing without asking before the load leaves the file byte for byte as it was.